Building the filter control and the list's column kinds re-reads the view's SELECT for its row id once per column. That work repeats needlessly for wide views. The row id should be worked out once per view and reused for each column. Every column should keep showing as it does now.

Today ListColumnKind takes the view and the column. Inside it, ColumnNamesRows calls RowIdSql(view.SQLSelect) each time the name match through IsIdentifierName fails. frmList::SetupFilterControl loops over every filterable position and calls ListColumnKind for each one. ViewableColumnKinds does the same over every viewable column. So the first field of the SELECT is pulled out again for every column, though it is the same for the whole view. I want to get the row id SQL once through a small ViewRowIdSql(view) and pass it into ListColumnKind and ColumnNamesRows in place of the view. I prefer this to caching inside RowIdSql, because the caller already owns the loop and the view.

An empty string still means "cannot be read", so the empty check in ColumnNamesRows must stay. The name match through IsIdentifierName still comes first. The header, SetupFilterControl, ViewableColumnKinds and FunctionValueKind all need updating. A test should check that the kinds are unchanged: a column whose trimmed SQL equals the row id, compared case-insensitively, still counts as naming rows, and an unreadable SELECT falls back to name matching only.